The script options dialog does not call the engine's menu builder or the message box itself. It goes through a table of optional callbacks that someone has to fill in at start-up, and any entry left empty is quietly skipped. An unfilled builder means no option menu and no error. The stock menus are moving to call the engine directly, and this dialog should do the same. The only parts that stay pluggable should be the toolkit's work: check marks and redrawing the menu bar. The existing option-menu tests must keep recording exactly what they record today.

Today the dialog reaches everything through `optionMenuCalls()`, a static struct of `std::function` entries: `setCatMenu`, `checkItem`, `cutMenu`, `setMenuItem`, `drawMenuBar` and `showMessage`. `buildOptionMenu` returns early when `setCatMenu` is empty. `message` does nothing when `showMessage` is empty. `mark` skips when `checkItem` is empty. The test fixture saves the struct, fills every entry with recording lambdas, and restores it in `TearDown`. This seam duplicates what the engine binding already offers. In production it only works if something fills the struct, and a missing entry fails silently.

In the dialog itself, the engine calls become direct `lv::` calls. A local `setCatMenu` wrapper passes the caption as a C string. `message` goes through `ShowMsgBox` with `msgbox::kOk`. The stock menu code already made this move: it now calls `lv::SetMenuItem`, `lv::SetCatMenu` and the others directly instead of going through `stockMenuCalls()`.

I could keep the struct and pre-fill it with `lv::` defaults, the way the old `StockMenuCalls` constructor did. I'd rather not, because the stock side is dropping exactly that pattern. Check marks and the menu-bar redraw are not engine exports, so they belong to the toolkit. I'm giving those two a small abstract view with `checkItem` and `drawMenuBar`, installed through a setter that returns the view it replaces. A null view means marks and redraws are simply left out. The header loses `<functional>` with this.

For the tests, the engine calls go to a `yov::BoundEngine` subclass held by a `ScopedEngine`. My fake overrides `SetCatMenu`, `CutMenu` and `SetMenuItem`. It builds the same "index@level:caption" strings as before, writes 100 + level into the menu handle, and returns 7 when the index equals `failAt`. The caption now arrives as `const char*`, so the fake has to tolerate null in `SetCatMenu`. A recording view captures marks, their menu handles and draw counts. Messages come through `setMsgBoxResponder`, converted to UTF-8 and answered with `kOk`.

The fixture needs some care. The `ScopedEngine` sits in a `std::optional` so it is engaged after `CoreTest::SetUp` and released before `CoreTest::TearDown`. `TearDown` puts back the saved responder and view before dropping the engine. To keep every existing test body unchanged, `items`, `help`, `marks`, `menus`, `draws` and `failAt` become references into the fake engine and view. That only works if `engine_` and `view_` are declared before those references, since members initialize in declaration order. The help-menu code elsewhere in the dialog probably still calls cut and set-item through the old struct. It needs the same switch to `lv::CutMenu` and `lv::SetMenuItem`, and I still need to check it and any start-up code that filled the struct.

The tests should still pin down the same behaviour. That covers the item sequence, including -1 and -2 at level 2 and the Select all / Deselect all tail from six options on. It covers "SetOptMenu 2 error 7" when an item is refused. Marks should carry the handle the builder handed back, and no mark should be set when `MenuHandle` is 0. The help entries and the draw count should match what they were. It would also help to add a case with no view installed, showing that building the menu still works and simply records no marks.